The built-in TLD table tests break whenever the table itself is refreshed. They pin the exact space-joined list of enabled extensions, exact country-registry server names, an exact count of marked country rows, and whole serialized row strings for com, de, dev, music, io and xyz. Updating the table to today's root zone, or to a registry's current RDAP or WHOIS host, forces the tests to be rewritten too. The tests should check the rules the table must follow, not one snapshot of it. That way a refresh passes as long as the table stays sound.

Today the TLD test file compares snapshots. enabledRowsAreComNetAndThePopularOnes joins the enabled extensions and compares them to one literal string. countryRowsAskTheirOwnRegistry requires exactly 10 marked rows and five specific WHOIS hosts. rowsNameTheRegistrysRdapService searches defaultTldRows() for the raw pipe-separated text and compares the whole line, including server, port, Enabled flag, throttle and phrases. Any honest update to the data makes all of these fail, even though the behaviour they are meant to protect has not changed.

The properties that matter are what I want to test. For the enabled set: the eight popular TLDs (com, net, io, ai, co, app, dev, xyz) must be enabled. A first run must stay small, so I check that enabled.size() times four is below the table size. Country codes such as de, uk, fr and jp must stay disabled. I print the joined list on failure so a regression is easy to read. I considered keeping an exact list and just updating it, but that keeps the coupling that causes the problem.

I am adding a structural sweep over every row, since nothing checks rows that no literal names. The table should hold more than 100 rows. Each extension must be non-empty and lowercase, with non-empty success phrases and a positive throttle. If isRdapServer says the server is RDAP, it must be a usable base per isUsableRdapBase, end in a slash, and use port 443. Otherwise it must be a WHOIS host containing a dot and no slash, on port 43. This sweep catches a row that mixes up protocols, which the old exact strings only caught for six TLDs.

For country rows I keep the existing per-row checks on marked rows but relax the count to "more than zero". I also replace the five hard-coded hosts with a rule: the server for de, be, pl, cn and tw must end in that country's own suffix. That is what "ask their own registry" means. It holds for whois.denic.de and whois.twnic.net.tw alike.

The RDAP test becomes data-driven on the protocol only. com, dev and xyz must resolve through rowFor to an RDAP server, and de and io to WHOIS. I drop music, since its only point was the exact WHOIS host. The test's failures should point at behaviour, not at a changed URL. The new slot names replace the old ones in the private slots block.

This fits other test maintenance going on in the project. The startup-sequence test now records the enabled set at loadTLDs instead of a fixed call order. Timing-sensitive assertions elsewhere are being loosened or moved to benches. I leave noRowNamesAGoneOperator, noBuiltInListCallsARecordFree and the not-found tests as they are. rowsAreTodaysTldsOnce still checks the rows are unique and sorted. One remaining edge case to watch is the row-count floor: if the table is ever deliberately trimmed below 100 rows, that check needs revisiting.